The gateway keeps its own tables of company quote ranges, suspended counterparty lists, users and quotas. Today each table is written as a separate CSV file through its own keep path, and every change writes only its own file. This means the state korzgw keeps is spread over several files that are each replaced on their own. We want all of that state kept through one shared store, so a change is recorded as part of a single kept state. Older per-table CSV files must still load. When a database is the source, ranges that name firms korzgw does not know must be refused with a clear message and nothing changed.

Right now CompanyRanges is built with a keepFile path. load() reads the ranges through CsvTable::loadKeptOrSample, taking them from that kept file or, when the data folder has one, from the sample file. setRequest copies ranges_, puts the firm's new values into the copy, and asks keptFiles to render the whole map as a CSV text with a ".part" temporary. keepChange then swaps the copy in only if the file replacement succeeded. SuspendedLists, UserAdmin and QuotaBook each follow the same pattern with their own file or folder. So every owner writes its own file, and nothing holds the tables together.

The need is one kept store that every owner shares. For CompanyRanges that means taking a KeptTables pointer in place of the path. load() gets a KeptSource that either carries a database state or points at an older table. keptFiles is replaced by keptState, which copies ranges_ into state.ranges for whoever writes the whole state. I'd rather not keep a per-component file writer and just point it somewhere else, because that still leaves separate writes. The sibling components are moving to this same shape, and doing it everywhere keeps them consistent.

For loading, when source.database is set I take its ranges directly, but first I check each firm with logic_.data().findFirm. A database naming a firm that the data folder's firms.csv lacks is refused with an error saying nothing was changed. This matches the wording SuspendedLists uses for its own check. Without a database I fall back to the CSV path, reading source.olderTable("quoteranges.csv") with the sample as before. Older installations that only have the file keep loading, and a data folder without the sample still gets no ranges.

On a set request, the change now goes through kept_->change with a callback that calls putRanges(firm, values). ranges_[firm] is updated only after that succeeds, so a failed write still leaves memory untouched and answers RangeError::NotKept. When kept_ is null, as in a setup that keeps nothing, the change applies in memory alone; the old code had the same effect through an empty keepFile_. The include of KeptChange.h goes, since keepChange and FileReplacement are no longer used here. The header has to lose keepFile_ and keptFiles and gain kept_, and whoever constructs CompanyRanges has to pass the shared KeptTables and a KeptSource. I still need to look at those construction sites.

Tests should pin down several cases. A database holding ranges for an unknown firm must fail load with that message. A valid database must fill ranges_ exactly. With no database, an older quoteranges.csv must still load. A set request must update ranges_ only when the kept change succeeds, and must log and report NotKept otherwise. With kept_ null, a set must simply apply. keptState must reproduce ranges_ in full.